The failing-writes test suite does not run reliably on the Windows (MinGW) build. The test where two writers finish the same output at the same moment sometimes hangs for ever. The threads are held at a common start point, and one of them never wakes up. The suite also keeps its own idea of which environment variable names the temporary folder, while other tests now share a common one. I want this suite to finish on MinGW every time. It should still release both writers together, and it should agree with the rest of the tests on the temporary-folder variable.

Right now TwoWritersAtOnceLeaveOneWholeResult makes a std::latch of two for each of its ten attempts. Each writer thread calls arrive_and_wait before it does SavePages or, for export formats, filter->Finish. On MinGW the C++ library builds std::latch on atomic waits, and these can miss the last arrival. When that happens the first thread keeps waiting even after the count reaches zero, so the test never ends. The fault is in the library, not in our logic, so the fix is to stop using std::latch here.

My replacement is a small class with a mutex, a condition variable and a counter set to the number of threads. arriveAndWait takes the lock and decrements the counter. The last thread to arrive calls notify_all. Every other thread waits on the condition with a predicate that checks for zero. The predicate handles spurious wakeups. Because the count changes under the lock, the last arrival cannot be lost: the lock is held until each waiter is actually inside wait. I could have spun on an atomic or used std::barrier, but std::barrier probably sits on the same atomic-wait machinery. Spinning would burn CPU and blur the timing the test is trying to produce. A plain condition variable works on every platform and is easy to understand. A new object is made for each attempt, just as the latch was, so nothing needs a reset.

This means including condition_variable and mutex, and dropping latch. The comment on the class should say why it is not std::latch, so nobody "simplifies" it back later. The two lambdas keep capturing start by reference. The object outlives the threads because they are joined inside the loop.

The TempDirectory helper keeps a private constant for the temporary-folder variable: TMP on Windows and TMPDIR elsewhere. A shared testsupport::kTempFolderVariable now exists in the support specialfiles header, and another test already uses it instead of a hard-coded "TMPDIR". I'll include that header, use the shared constant in the constructor and destructor, and delete the local copy. The save-and-restore behaviour stays the same: a null old value means unset, otherwise the old value is put back.

As for testing, the existing test is the check. Over its ten attempts it must end on MinGW, with both writers starting their last step together and one whole result left behind. The StartLine class is small enough that I won't write a separate unit test for it. A hang would show up right away as this test timing out. The TempDirectory tests should keep passing on both platforms, which confirms that the shared constant names the same variable as before.